Running a series from the command line on a CSV design that doesn't reveal its own dialect, for example a single column of whole numbers, should use the dialect of the user's spreadsheet locale, the same way the window does. For a Hungarian user, such a file should be read and written back with its results column using ';' as the separator. Today nothing checks that the command line follows the window here.

A design like "X1\n40\n200\n120\n" has no separator and no decimal mark in it, so its text cannot tell which dialect it uses. The window falls back to the user's locale, and judging by the '.' now being passed to OpenDesignFile and CreateResultFileAt, the decimal point is probably being threaded through explicitly. I want the runner path, RunSeriesCommand, to reach the same decision, so that a Hungarian user's results come out as "X1;EREDMENY" and not with a comma. I will check how the runner currently opens the design, and make it pass the locale's decimal point (and through it the separator) instead of assuming C conventions.

For the test, I set QLocale's default to Hungarian, write the one-column design, and run a one-factor configuration with out and err as string streams. Then I reset the locale to C before asserting, so an early failure cannot leak Hungarian into later tests. I check kRunnerSuccess, then check that the header line of the rewritten file is exactly "X1;EREDMENY". That one line pins down both the separator and the name of the results column. I need <fstream> for writing the file and <QLocale> for the locale.